Model loading and the size settings in mattecut report failure as a bare string inside a variant. Callers can only print that text, so they cannot tell which step failed, whether a bad setting or a missing model. With TV_DEBUG set, the tool should add one line naming the failing step (for example "debug: model: ..." or "debug: setting: ...") before the same error line it prints today. Without TV_DEBUG, the output must stay unchanged.

Right now load_person, load_instances, person_size_setting and isnet_size_setting each return a std::variant whose other branch is a std::string. Every caller uses std::get_if to find the error text and std::get to pull out the value. That loses the stage of the failure, and the same unwrapping boilerplate is repeated in load_sources, the test helper and this benchmark file. The net layer (load_net, run_net) hands back tv::LoadedNet and tv::NetOutputs, not tv::Result. So I'm moving these functions and the net layer to tv::Result: the settings return a Stage::setting error and the loaders pass the model error through. load_sources then returns tv::Status instead of std::optional<std::string>, so the stage reaches the place where TV_DEBUG decides whether to print it. I could have kept the variant and added a stage field beside it, but that would leave two error shapes living side by side.

In this file the change is mechanical. time_split and instance_sizes check ok(), print error().text exactly as before, and move the value out with *loaded. The header, the tests and load_sources all need the same treatment, and the variant include goes away. The tests should pin the exact stderr: with TV_DEBUG empty only the message appears, with TV_DEBUG=1 a "debug: model:" or "debug: setting:" line comes first, the exit status is 1, and stdout stays empty.